The two exports, tree-to-text and the spreadsheet, each have their own save dialog with slightly different rules. Every new export format would need another hand-written dialog. I want one save dialog that takes its file types and proposed name from the export itself.

Today there are two dialog functions. askTreeExportPath offers text and web-page entries, and a name typed without an ending takes the ending of the entry picked. askSpreadsheetPath proposes "DVD Collection.xlsx" and appends ".xlsx" to a bare name. In frmMain, each caller also repeats the empty-path check, the busy wrapper and the opening of the written file. I will replace both with askExportPath. It takes the exporter, which supplies its name filter and proposed file name, and a title from the caller, such as tr("Save As") or tr("Export to Excel"). The general rule is that the first type is offered first and a bare name takes the first ending of the type picked.

For "*.htm *.html" that ending is .htm. The spreadsheet exporter still needs a look to confirm it keeps the .xlsx type and the "DVD Collection.xlsx" name. Tests should pin down ending completion per picked type and an empty result on cancel.